When a rename pattern puts the output's size or the number of cut parts into the file name, the run cannot know the name until the picture has been made. So it cannot tell beforehand whether a file in the target would be overwritten, or whether two sources would end up with the same name. The name should be known from the picture's header before the picture is read. That prediction must match what processing produces, for every orientation and every mix of width, square, border, slicing, rotation and trim. Where the size cannot be known in advance, the run should say so rather than guess.

Sized names such as `{name}_{w}` probably get resolved only after processing today. That means the overwrite question and the clash check run without the real name. A stray file of the same pattern at another size could look like a conflict, and a real one at this size could slip past. I want the name fixed from the header: read the first megabyte, sniff JPEG, PNG or BMP, take width and height, and swap them when the JPEG's EXIF turns it sideways. Then run that size through the same steps the pipeline applies.

I could decode each picture fully just to learn its size, but that doubles the work. I could also keep naming after the picture is made, but then the overwrite check happens too late. Predicting from the header is cheap. Its risk is drift: the planner repeats the pipeline's arithmetic, and any mismatch gives a wrong name. So the main guard is a test that compares the planned shape with the `Process` result across the real operations, rather than checking hand-computed numbers.

The cases have to reach the awkward corners. The EXIF-orientation-6 JPEG shows the header is read as it is viewed, not as it is stored. The 301×199 BMP is smaller than the width of 333, so fitting must not enlarge it. The tall JPEG and the wide PNG, the PNG with an odd side, catch rounding when the width shrinks and the frame takes its room. Rotation swaps the sides except at 180. A square without the width switch takes the larger side. A border is applied only when twice the border is smaller than the shorter side. Each slice carries its own frame height, so the part count matters in the height. Trim without a square box depends on the product's own content, so the planner must refuse. I assert that directly with a 100×100 size.

Beyond this file, the test helpers need the EXIF JPEG builder, and the batch run has to name each picture before reading it whenever names need the shape. When the header cannot be read, or the shape is unknown, it falls back to naming once the picture is made. The ownership test should show the two sides: a file at another size stays untouched, and a second run at the same size is refused.